The day series built for the screenshot rig does not join up at its end. The last two bars are forced to the target price and the pre-move price after the rest of the day has been generated, ignoring the trend, the noise and the spike jump. The result is a visible step or kink just before the latest bar, so the charts in the screenshots look broken. I want the generated day to flow smoothly into a latest bar that ends exactly at `price` and moved exactly `lastBarMove` percent, with the spike and volume surge still in place.

Right now `daySeries` runs its loop over all `bars` bars. Each bar follows a curve from `previousClose` to `price`, gets correlated noise multiplied in, and gets bumped by 0.4 percent from `spikeBar` on. Afterwards the code overwrites the final bar with `price` and the one before it with `price / (1 + lastBarMove / 100)`. The bar before those two still carries noise and, when a spike was asked for, the extra jump. So its value has nothing to do with the forced values that follow it. That mismatch is the step near the right edge of the chart.

I want the loop to produce every bar except the last, and to make that series land exactly on the pre-move price, `beforeLast`. Two things can push it off: the jump and the noise. For the jump, I work out the jump factor up front and aim the trend at `beforeLast / (1 + jump)`, so multiplying by the jump after `spikeBar` brings it back to `beforeLast`. For the noise, I scale it by `(1 - t)` so it shrinks to zero at the end. With `t` now running over `bars - 2` steps, the last looped bar is exactly `beforeLast`. I then append a single final bar at `price` with a surge volume of `surge * 9e4`. That is simpler and more honest than patching two bars after the fact. The old overwrite also silently discarded the curve's endpoint, and this way nothing is thrown away.

There are a few edge cases. If `bars` is 2, `bars - 2` is zero and `t` divides by zero, so callers probably need more than a couple of bars. The jump factor is folded into the trend whenever `spikeBar` is non-negative, so a `spikeBar` past the last looped bar would leave the end short of `beforeLast`. Callers should keep it inside the day. A test should check three things: the final price equals `price`, the previous one equals `price / (1 + lastBarMove / 100)`, and the bar count and timestamps match the old layout.